Writing numeric cells to XLSX is slower than it needs to be. Most cells hold whole numbers such as counts, keys and date serials. These should be written faster, and the output must still read back as exactly the same double. The current formatting (E exponents, "-0") must stay the same.

AppendNumber currently passes every double to the shortest-form std::to_chars and then changes 'e' to 'E'. Most cells are whole numbers, and for those the integer overload of to_chars gives text that is just as exact and is several times cheaper to produce. So I add a fast path in front. When value == std::trunc(value) and its magnitude is below 1e15, I cast it to long long and print that. I use this cutoff and not the full 2^53 range because the shortest form already switches to exponent notation well below 1e15 (1000000 gives "1e+06"), and from 1e15 up that exponent form is kept. Keeping the fast path under that bound means output changes only where the integer form is the natural one. Negative zero needs its own check, because truncation keeps it whole, and it must still come out as "-0" through the double path. NaN fails the trunc comparison and infinity fails the magnitude test, so both fall through.

The header comment should state that whole numbers below 10^15 print in integer form. Tests should cover 1000000, a negative whole value like -45292, and 1e15 staying "1E+15". AppendInteger in the writer gets the same to_chars treatment instead of std::to_string.